The folder tree model changes shape silently. A view that mirrors it on screen, such as the dialog's tree control, has no way to learn that a node was added, removed, renamed or ticked, or that the whole tree was cleared. Today the only notification is the folder count change. We want the tree to report every change of its shape, in the order it happens. A removal must be reported before the freed node number can be handed out again. Without this, the on-screen tree drifts out of step with the model.

Today FolderTree only calls onCountChanged. NewNode, RemoveFolder, RemoveTitle, Rename, SetTicked and Clear change the structure without telling anyone. I'll give the tree a group of optional callbacks, onShape, with one hook each for added, removed, renamed, ticked and cleared. Each is fired only if it is set. The dialog wires them through to its view. The dialog's destructor resets them, along with onCountChanged, so a dying dialog is never called back.

Placement matters. The added hook goes at the end of NewNode, once the node is linked to its parent, so a listener can ask for Parent(node). The removed hook fires after Unlink and Free, so at that point the node no longer Exists. Because the node is gone, it has to carry the parent, which I capture first. MoveTitle frees the title and at once reuses the number, so the removal must be heard before the re-add. Otherwise the view would confuse the two.

SetTicked recurses through its children today. Firing the hook inside that recursion would flood the view with one call per descendant. I'll split the recursion out into TickBelow and report a single ticked event for the node the caller named. RemoveFolder reports only the folder itself; its subtree goes with it, and the view can drop the subtree on its own. Clear reports cleared, not a stream of removals.

The test should register every hook and run one sequence: add a nested title, add a folder, move the title, rename, tick the root, remove a folder, remove the title, and clear. It then compares the recorded log exactly. It must also check that the moved title gets its old number back, and that a removed node no longer exists when its hook runs.